The table of files that restore has to refuse lives inside the backup tests: a text file, an empty file, a damaged header, a database with a damaged page, and another program's database. It is missing one case that matters: a file of our own books written by a later release of the program. Restore should refuse that file too, because this release cannot safely run on it. Other tests that take in files chosen by a user, such as copying books, need to be checked against the same set of bad files, so the set should be shared.

Today `TestBackup::restoreRefusesFilesThatAreNoDatabase_data` builds its rows inline. For the foreign-database row it opens a named `QSQLITE` connection on a temporary path, creates a `Notes` table with `QVERIFY` on each step, closes it, removes the connection and reads the file back with `ReadFile`. I am moving this data-row builder into the shared test-support file as `AddFilesThatAreNoBooks()`, so another test's `_data` slot can call it. The backup test's data function then becomes a single call.

The foreign database and the new "later version" database both need the same sequence: open a private connection, let something write to it, close it, then take the bytes. Repeating that sequence twice invites slip-ups, for example a connection name that is reused or a removal that is forgotten. So I am adding a small helper in an anonymous namespace. It takes a `std::function<void(QSqlDatabase)>`, runs it only if the open succeeds, scopes the `QSqlDatabase` so `removeDatabase` is clean, and returns an empty `QByteArray` if the file cannot be read. Failures inside the helper are therefore not checked with `QVERIFY`. Instead the caller checks `!isEmpty()`, the same way the damaged-page row already does. That needs `<functional>`. The later-version book is made with `Schema::CreateSchema` and then `PRAGMA user_version` set to `Schema::Version + 1`, which is exactly one step past what this build knows.

What the test should pin down: every row, including the new later-version one, must be refused by restore and by any other consumer that uses the shared rows. If the restore check does not yet look at `user_version`, the new row will fail, and that check still needs a look. The helper uses a fixed connection name, "prepared". That is fine, because it is removed before the next call.